Every tick the game redraws the same on-screen texts: debug labels, hint texts, dialog lines, and crowd and hero remarks. Each time, it sets up a painter on the canvas and lays the text out from scratch, and some callers even stop and restart the painter partway through. With many labels on screen this is needlessly slow. Text output should be cheap to repeat while looking the same as it does now, with the same colours, positions and clear background.

Right now drawLabel, drawGameText and drawGameLines take a QPainter that the caller builds on the canvas and gives the engine font. drawLabel draws into a QRect(x, y, 2000, 200), aligned top-left on a single line. Every caller in the runtime code builds its own painter per frame. heroAndCrowdRemarks even ends and restarts the painter around outlineCell, because that function writes pixels straight into the QImage. Laying out the same short strings every tick is the cost I want to avoid. The pen colour and font never change for a given string, so the rendered result can be reused.

I'll add an object that holds the font and a hash of pre-rendered ARGB32-premultiplied pictures, keyed on colour plus text. Each picture is sized from QFontMetrics as the horizontal advance plus 2 by the height plus 1, and never less than 1 in either direction. Blitting it is a per-pixel premultiplied blend into the canvas, clipped to canvas.rect(), with fast paths for fully transparent and fully opaque pixels. I prefer this to one shared QPainter because it also removes the painter end/begin dance around outlineCell. The texts come from the record, so the cache needs a bound: past 4096 entries I simply clear it. Empty text or a null canvas draws nothing. The engine has to own one instance and hand it out through a new text() accessor, and that still needs wiring and a look. A test should check that a label drawn near an edge is clipped without writing out of range, and that a second draw of the same text gives identical pixels.